The simulator classes name their private members with a trailing underscore (state_, initial_, featureIDs_, handlers_, held_ in the device class), and other code in the project does not. The private members of the simulated device should get plain descriptive names with no trailing underscore. The same should happen for the Bolt radio and the outbox. This makes the simulator read like the rest of the codebase. Its public interface and behaviour must stay exactly as they are, so tests and callers go on working untouched.

SimDevice keeps five private members: the factory profile, the live profile, the feature IDs by index, the handler pointers by index, and the held diverted controls. All five carry a trailing underscore. The inline accessors state(), initial(), featureIDs() and heldControls() return them directly, and featureCount() returns the size of featureIDs_. The naming is the only problem. Nothing about behaviour is wrong. I am doing this together with SimBoltRadio, where profile_, plan_, nextOrder_, nextKey_, scanning_ and pairing_ get descriptive names, and with SimOutbox, where items_ and count_ become outputs and count.

A bare rename is not enough here. Dropping the suffix from state_ would collide with the public state() accessor, and initial_ would collide with initial(). So I am choosing names that say what each member holds: initialProfile, liveProfile, and featureIDsByIndex, which also documents the indexing. handlers and held have no accessor of the same name, so they can drop the underscore as they are. I am keeping the existing trailing comments on the vectors, since "[0] is the root" and "nullptr = not modelled" still matter.

Every member appears in the out-of-line definitions of featureIndex, hasFeature, handleFeatureRequest, event and the constructor, and all of those have to be updated. That probably means the initializer list too, and the places that fill featureIDsByIndex and handlers. I'll let the compiler flag any missed use. No public signature changes, so callers and tests should need no edits. The existing simulator tests are the check: they should pass unchanged, covering feature lookup, absent features giving index 0, the held-control list and event reports. No new test is needed because behaviour does not move.